The lost-data search leaves the device's read-ahead cache in a state of its own choosing. It switches the cache on and off around its passes and folder walks, and when it finishes it always turns the cache off, whatever it was before. A caller that had read-ahead on finds it off after a search. If a walk leaves early, the cache can also be left in the wrong state mid-search. The search should keep its current pattern: cached reads for the linear passes, straight reads for folder-tree walks. When it ends, the device should be back exactly as it was.

Right now `LostDataSearch` has a private `setReadAhead(bool)` that calls `SetCacheActive` on `drive_.Device` when there is one. `Run` turns read-ahead off, walks the root tree with `MarkDirectoryTree`, and turns it back on. It then runs the root-area, cluster, join and estimate passes plus `capLostFiles`, and finally switches read-ahead off unconditionally. `walkFound` does the same off/on bracket around its walk. None of these calls look at the state the device had before, so the final off overwrites whatever the caller had set. Any exit that skips the trailing call leaves the cache off in the middle of the search.

I want an RAII guard, `ReadAheadScope`, in its own devices header. It takes the device pointer and a wanted `ReadAhead` state, probably records the current one, applies the wanted one, and restores the recorded one on destruction. It has to tolerate a null device, as `setReadAhead` did. I prefer this to keeping `setReadAhead` and adding a "remember the old value" field, because nesting does the bookkeeping. In `Run`, an outer scope sets On for all the passes. An inner Off scope covers only the root `MarkDirectoryTree`. When the outer scope closes, the device returns to its pre-search state before the report is filled in. `walkFound` gets its own Off scope. When it is reached from inside a pass, closing it restores On, which is the same effect the old `setReadAhead(true)` had. It no longer assumes that, though. With the scopes in place, the trailing `setReadAhead(false)` goes, and so does the `setReadAhead` definition and its declaration in the class header. `pump` stays as it is.

Some edge cases need care. Cancellation changes nothing here, because the passes are skipped by their `Cancelled()` checks and the scope still unwinds normally. An exception or early return inside a walk now restores the state too. The guard must not be copyable, or a copy could restore twice.

A test should use a device that reports its cache state, with the cache starting on in one case and off in another. After `Run`, the state should equal the starting state in both cases, and that should also hold when the search is cancelled. While a folder walk runs, read-ahead should be off, and between walks inside the linear passes it should be on. A null device should simply cause no failure.